Pictures can't be saved as WebP, AVIF, HEIC/HEIF or JPEG XL. If the output name ends in one of those extensions, the encoder stops with "不支持的文件格式" even though the imaging library underneath can write them. Users increasingly want these modern formats because they produce smaller files than JPEG and PNG. The wanted outcome is that .webp, .avif, .heic, .heif and .jxl outputs are written, with quality taken from the same setting JPEG uses. Palette and grey pictures should come out exact in WebP, and AVIF encoding should not be painfully slow.

Right now encodePicture dispatches on the lowered extension through a chain of else-ifs: GIF, TIFF, WBMP via Magick, PDF, and so on. Anything unrecognised falls through to the ImagingError about an unsupported format. There's no separate quality setting for the new lossy codecs. Since settings.jpegQuality already acts as the general lossy quality (writePdf takes it too), I'll pass it along and clamp it to 1–100 before handing it to libvips as "Q". On the reading side, sniffing and openNative are gaining WebP, HEIF and JXL, so writing these formats closes the loop.

WebP needs some care. A lossy save would smear the exact colours of palette and grey images, so for grey types, Palette256 and Palette16 I switch on lossless. BlackWhite gets thresholded with toBilevel before toRgb, mirroring how WBMP treats bilevel. AVIF and HEIC are the same HEIF container with a different codec, so one writer with an av1 flag covers both and picks VIPS_FOREIGN_HEIF_COMPRESSION_AV1 or HEVC. I'm fixing bitdepth at 8 so an RGB source doesn't produce anything unexpected. For AV1 only I set effort to 0, because libaom's default effort is far slower for little size gain. I'm deliberately not reusing the WebP palette logic for HEIF or JXL. I'm also not exposing lossless as a user option here. Every writer goes through withFittingProfile(toRgb(...)) the way the existing writers presumably do.

Tests should round-trip each extension through encode and the new loaders. For WebP they should check that a Palette16 or grey image comes back pixel-exact and that a BlackWhite image stays two-valued. They should check that .avif and .heic both sniff as HEIF on reload, and that quality values outside 1–100 don't throw. Uppercase extensions should work because the dispatch uses the lowered extension. It still needs checking whether the libvips build in use has heif and jxl savers; without them these calls will fail at runtime. The format list on the conversion page probably needs these entries as well.